The capture and script tools cannot yet produce frames of exactly the size asked for. Today a size is capped at 16384 per side, the back buffer is bound by the window rules for the display, and the aspect defaults to 4:3 whatever the frame's shape, so a 1920x1080 capture gets stretched pixels. I want --size to mean exactly that many pixels and the default aspect to give square pixels. When the device cannot make a size, the tool should say so by naming the limit, not just report a missing device. This matters because captured frames for files have to come out at a dependable size.

Right now ToolParseSize uses sscanf with "%ux%u%c" and refuses anything over kMaxSide, which is 16384. The callers pass 4:3 as the display aspect. The run path without a demo builds a CDemo by hand and calls OpenDevice, and its only failure message is "no graphics device". ToolOpenDemo never asks for an exact back buffer, so the window rules decide its size. It also cannot tell a size the device refuses apart from a file that fails to open.

I am moving the size check out of the parser. Sides become digits only, from 1 to 536870911 (0x1FFFFFFF), chosen so that four times that for supersampling still fits an int. The device decides what it can really make and reports that through GetDeviceProblem. I am replacing sscanf with a hand-written digit parser. sscanf's %u takes a leading sign and wraps, and it also takes leading spaces. The parser also rejects empty sides and text longer than 10 digits before it multiplies anything.

ToolOpenDemo gains an exactSize flag, and I am adding ToolOpenDevice so that script run and capture share one way of opening a device with the same refusal text. ToolDisplayAspect turns a screen aspect into what the player expects, because the player fits a 4:3-shaped buffer to the display. A screen of 0 gives 4:3, which means square pixels for that frame. Tests should pin down that "1x1" and "536870911x1" parse. They should pin down that "0x5", "+5x5", " 5x5", "5x" and "5x5x5" fail. ToolDisplayAspect(16/9, 1920, 1080) should come out close to 4/3, and a refused size should name WxH in the error.